When the firmware updater ends, scripts cannot tell whether the device actually took the new firmware. The program returns 1 when startup fails and otherwise whatever the window's event loop returns, however the run ended. Support also has no record of what was tried. The wanted outcome has two parts. The exit status should be 0 only after the device confirmed the update, and 2 for every other ending. Each attempt at which the user was asked to update should add one line to a per-user history: when it happened, which file, its size and checksum, the target version, and how the attempt ended. If that history cannot be written, the update must behave exactly as before.

Today `CFWUpdaterApp::Run` returns 1 when `InitInstance` fails and otherwise returns `QApplication::exec()`. That value says nothing about the device. A declined question, a close box mid-write and a confirmed checksum probably all look alike to a caller. The `WholeUpdate` tests check transfers, boxes and log texts, but never what the process reports or what it leaves behind. So the outcome has to be recorded where the update sequence learns it, not inferred from how the event loop stopped.

I want the sequence itself to note the ending. `UpdateCompleted()` should become true only on the confirmed checksum, and `UpdateExitStatus()` should map that to `kExitUpdateCompleted`, or to `kExitNoUpdate` for everything else. `Run` then returns that after `exec`, whatever closed the window. When the connect guard refuses the start, `Run` returns a separate `kExitAnotherCopy`. I am not using the exec return code, because the close box, Exit and a signal all end the loop the same way.

The history goes under the user's state home, not beside the firmware. The completed test asserts that the working folder still holds only the firmware file. Each line has six tab-separated fields:
- an ISO timestamp with a UTC offset,
- the file name,
- the byte length,
- the CRC16 as four uppercase hex digits,
- the target version,
- the outcome.

The outcome is "completed", "declined" or "closed", or the failure message, such as `kCommunication`, for a pass that broke. A line starts only once the question is asked. The two-devices case must therefore leave no history file at all.

The awkward edge is a close that happens while the confirmation box is still open. The close runs inside the box's own loop, and the box then returns its dismissed answer, which reads like "no". That has to be noted as "closed", not "declined". `HistoryAttemptOpen()` must be false afterwards, so no half-written attempt lingers. A close mid-write must likewise give "closed" and a no-update status. A failed pass followed by a successful retry gives two lines, the error message and then "completed". History writes are best effort. If a plain file sits where the history folder should be, the boxes must still be `kConfirmUpdate` then `kComplete`, and the status must still be completed.

For isolation, the fixture gains a `ScopedStateHome` member that points `XDG_STATE_HOME` at a temporary folder and restores it afterwards. I declare it first, probably so it is constructed before the controller and outlives it. The test file needs small helpers: `Fields` to split a line on tabs, `Hex4` to format the CRC, and `Outcomes` to pull the sixth field, or mark a malformed line visibly. It also needs the new `update_history.h` and `update_outcome.h` headers, and `<regex>` for the timestamp check. The firmware-image tests get a teardown that resets the firmware source. A process-level test checks the real exit codes, 0 and 2, with a named file.

The tests should pin down the full completed line: the timestamp shape, `kFirmwareName`, the size, `Crc16` of the file, "1.0" and "completed", with exactly one line. They should also pin down "declined" with the version "1.2" from `info version 1 2`. They should cover "closed" both at the question and mid-write, and the two-line retry. They should check that an unwritable history changes nothing, and that the two-devices and missing-vendor-library endings return `kExitNoUpdate`.